Our window takes longer than it should to appear the first time. One cause is that the tooltip window is created during start-up, even though tooltips only matter once the mouse is over the window. Start-up time is being measured against a baseline, so every part of the first showing counts. Tooltips must still behave as before, including on disabled controls.

Right now the NativeWindow constructor creates every control, then calls CreateTooltips before it sets the observer and shows the window. CreateTooltips makes the tooltip window and registers the tools for each control that has a tooltip. Creating that window slows the first showing, yet a tooltip is only ever needed under the mouse. I want to create the tooltips when the mouse first comes over the window. WM_SETCURSOR suits this. It reaches our window procedure when the mouse is over the window itself, and the controls pass it up to their parent when they do not handle it, so it arrives before any tooltip could be wanted. After creating the tooltips, the handler has to return DefWindowProcA so the cursor still gets set normally.

WM_SETCURSOR fires over and over, so CreateTooltips needs a tooltipsMade_ guard that is set on the first call. I set it before the early return for an empty tooltip list, so that case is never checked again. The header comment should explain why the creation is deferred. A test should check that tooltips, including the disabled-control rectangles, still show after the first mouse-over, and that the tooltip window is made only once.